A metafile with a StretchDIBits or SetDIBitsToDevice record for a bottom-up bitmap can carry source rows or scan-line bands at the far ends of the 32-bit range. Turning those rows into top-down positions overflows `int`, so the reader computes garbage or hits undefined behaviour. Such hostile records should simply draw whatever part lies inside the bitmap, or nothing.

Today both record handlers read the source Y into an `int`. `SetDibitsToDevice` first subtracts `startScan`, clamped to 0x7FFFFFFF, when `scans` is non-zero. For a bottom-up DIB both handlers then rewrite it as `height - ySrc - cySrc`. With a source Y of Min32, a source height of Max32, or a large start scan, either step leaves the 32-bit range. The clamp only bounds the start scan; it does not stop the subtraction from overflowing. `drawBitmap` takes `int srcY`, although it already clips against the raster in `long long`.

I will widen the source Y to `long long` in both handlers and in `drawBitmap`'s `srcY` parameter, and note in the header why it is wide. Clamping each step would also avoid overflow, but it could move a far-off band into view. Exact wide arithmetic lets the existing clip discard it, because `y1 <= y0` returns early. The clamp on `startScan` then becomes unnecessary. Other callers still pass `int`, which converts without loss, though they are worth a look. The new tests feed both records with Min32 and Max32 fields to pin down that reading and drawing completes.